The viewer narrows wide values (64-bit sums and doubles) to int, unsigned or byte in many places, and each file carries its own copy of the clamping logic. The tiled JPEG 2000 drawing code alone mixes a local 64-bit clamp with a truncation helper borrowed from the tile-grid header. These copies are easy to get subtly different, and they pull unrelated headers in just for a conversion. I want one shared, well-defined saturating conversion used everywhere, so that overflowing coordinates, sizes and colour values behave the same way across drawing, view math, search scoring and decoding.

In this drawing file, two helpers do the narrowing. The file defines its own ClampToInt, which clamps an int64 to the int range and casts. It also pulls in TruncateToInt from the tiled imaging namespace, and includes the tile-grid header only to get it. SourceOf uses TruncateToInt to turn the double edges of an ImageRectangle into bitmap source offsets. DestinationOf, Stretch, PaintUncovered and RequestedRectangle use ClampToInt on widened sums such as farEdge minus one, or right minus left plus one. The same int64 clamp is copied in the view-info code, in the overlay header (as SaturatedInt), and in the control's Sum. A byte version lives in the sYCC decoder, and a double-to-int clamp sits in the blend table. That is at least five near-identical bodies, and nothing ties them together.

The fix is a single generic conversion in foundation/numeric, SaturatingCast<T>, that takes any arithmetic source and clamps it to T's range. It should work for int64 to int, double to int, double to unsigned, and int64 to uint8_t, which are the cases these files need. I am not widening TruncateToInt or adding more local helpers. The truncation helper belongs to the tiled imaging layer, and having the view and drawing code depend on that layer for basic arithmetic is the wrong direction. A templated function in foundation removes both the duplication and that dependency in one step.

For integer sources the behaviour has to match the existing std::clamp-then-cast exactly, so every ClampToInt call here can be swapped one for one. For double sources it must truncate toward zero, as the callers in SourceOf and ImageToView expect. Out-of-range doubles, including infinities, must saturate instead of hitting undefined conversion. NaN needs a deliberate answer, probably zero, and I still need to check what TruncateToInt did with it so SourceOf does not change quietly.

The other callers need attention beyond a rename. The search scoring code wants a range symmetric about zero, so it has to apply its own floor at minus INT32_MAX on top of the cast. The cast by itself will return INT32_MIN for large negatives. The blend table used to clamp a double and then cast; the new conversion also truncates, which is the same thing for values in range. The YCC path clamps to 0..255 through the uint8_t bound directly.

In this file I also drop the tile-grid include. I need to confirm nothing else here used it; TiledImageLoader.h may still bring in what is required. The using-declaration for TruncateToInt goes too. I should check whether <algorithm> and <limits> are still needed here once the local clamp is gone, and whether TruncateToInt and TruncateToUnsigned have other users or can be retired later.

Tests for the new conversion should fix several behaviours. An int64 just past INT_MAX or INT_MIN lands on the bound. In-range values pass through unchanged. Doubles truncate toward zero for both positive and negative fractions. Huge doubles and infinities saturate. Negative doubles become 0 for unsigned. Values below 0 and above 255 clamp for uint8_t. The NaN result must be pinned to whatever rule I settle on. For this file, a case where a far edge sits at INT_MAX shows that DestinationOf and Stretch still produce bounded widths.